In the invoice form, NUMERIC columns of the current row now come back from the dataset as exact decimal values. The bound fields, such as the currency field, expect doubles, as the grids already do. As a result, amounts show up wrong or not at all. These fields should display stored numeric values correctly again.

CurrentRowBinding::stored currently returns whatever m_dataset.value(column) yields when the dataset is open, and an empty QVariant otherwise. For NUMERIC columns that QVariant probably carries a data::Decimal, a type the form widgets do not understand. They take doubles, as the grids do, so the value probably fails to convert and the field stays blank or shows nonsense. The fix is to convert at this single read point. If the variant's metaType is data::Decimal, I return toDouble(). Every other value passes through unchanged, and a closed dataset still gives an empty variant.

I could instead teach each widget to accept Decimal. But the grids already settled on doubles, and stored is the one place all fields read from, so converting there keeps the widgets alone. Converting loses exactness, which is acceptable for display. Whether write sends doubles back correctly still needs a look.

A test should bind a NUMERIC column holding a Decimal and assert the field receives an equal double. It should also check that non-numeric values and a closed dataset are unaffected.